Several cipher-file tests write their starting data and throw away the FileError that the write returns. If that setup write fails, the test carries on and fails later with a misleading comparison, or may even pass for the wrong reason. This matters more now that the codebase is tightening how returned error codes are handled. The tests should stop right at a failed setup write and report it there, so that every later check runs against data that was really stored.

In TransferOf100To5000EqualsAnySplit, WritesAcrossBlockBordersRoundTrip, AnotherPasswordReadsGarbageAndNoPasswordReadsRawBytes and ReadPastTheEndDeciphersWhatIsThere, the first step is a bare call of the form open(...)->write(0, data, n), and the returned FileError goes nowhere. If that write fails, the next reopen-and-read compares deciphered bytes against the plain pattern. The failure message then points at the byte comparison and hides the real cause. In the wrong-password test a failed write could also change what the "same byte" count means. Elsewhere in this work, error-returning helpers are being marked [[nodiscard]], and write probably gets the same treatment, so these discarded results should not be left as they are.

I'll wrap each setup write in ASSERT_EQ(..., FileError::None) and not EXPECT_EQ. Once the setup write has failed, nothing after it in the test means anything, so the test should end right there. Casting the result to void would silence any warning but would also hide the failure. That is the opposite of what I want, so I reject it. The write is still made through the temporary that open returns, and the file is reopened for reading afterwards, so the close-then-reopen flow stays as it is.

I also need to look over the rest of the file. Writes inside loops, such as the 200 random writes in the block-border test, and any writes in other tests probably need the same check. No behaviour of the cipher file changes. What these tests must pin down is that every setup write reports FileError::None before anything is read back.